The About box shows only the product name, notice and OK button, with no program icon, unlike the splash screen and the warning pop-ups. It should show the application icon to the left of its texts in both of its templates, and the picture-dialog checks should cover it.

Today AboutLayout puts IDC_PRODUCT, IDC_NOTICE and OK in a single column, so the dialog carries no Picture control. The icon is already available through IDC_APP_ICON and kAppIconFile in app/DialogBitmaps.h. I prepend a Picture control in column 0 that spans two rows, next to the product and notice texts. I move those texts to column 1 and put OK in column 2. I prefer a layout cell to painting the icon by hand. It keeps the About box on the same bitmap-folder path as the other picture dialogs.

I also register CDlgAbout in the PictureDialogs list that this file builds, so the shared picture checks open it modally and confirm that its bitmap resolves. A dedicated test should run both IDD and IDD_SECOND. For each, it should check that exactly one picture loads and that the icon's right edge sits left of each text. It should also check that the icon overlaps the texts vertically.